On the order transport screen, a carrier code that is not a number is quietly read as "any carrier". Typing "7,1" (the code field's keys allow digits and a comma), or pasting something like "7 or 1=1", lists every order as if no carrier had been given. The search should refuse such a value instead. It should show "Valor inválido para o campo \"Transportadora\".", return focus to the carrier field with the text kept, and leave the list unchanged. That way the user never acts on orders they did not filter for.

The table case "not a code" currently expects "7 or 1=1" to yield all three open orders, 800/10, 800/20 and 801/10. So the screen turns a non-numeric carrier into the empty filter, probably through a conversion that gives 0 when it fails. That hides the user's mistake, and it also means the raw text is never checked before the carrier filter is built. I want the check done by the screen before any search runs. I don't want to strip the bad characters or read only the leading digits, because "7,1" could mean several codes and guessing would be worse than asking. The empty field keeps meaning "any carrier". The departamento, caixa and fechamento screens get the same treatment with the same message wording, so this screen should match them.

On a refused value the search must stop before requerying. The message box names the field, focus goes back to EditTransp, and the text stays as typed so it can be corrected. The order list has to remain whatever the previous search produced, and tbAlterar should follow that list rather than be reset.

For the test, I drop the old table row and add a separate scenario after the loop. It reticks the open statuses, makes the screen active, focuses the carrier field and types "7,1" through the keys the way a user would, then clicks tbBuscar under a ModalScript that presses OK. I pin that exactly one message appears and check its text after the first line. I also check that focus is on EditTransp, that the list still reads "802/10", and that the text is "7,1". Then I set "7 or 1=1" as pasted text and check that the same refusal appears and the list still does not change.